When playback is paused, switching between two subtitle tracks, or changing the audio track, still triggers a reposition of the paused frame even though the picture cannot show anything new. It should only redraw when subtitles are turned on or off, because that is all a paused frame can reflect.

Today SwitchTracks stores the new tracks. If playing, it applies SwitchStreams and returns. Otherwise it applies a Choose with switchStreams false and then always calls Reposition(GetPosition(), std::nullopt). As the comment says, a paused playbin doesn't switch streams until play starts. The frame only changes based on whether any subtitle is chosen, which Choose handles through the overlays' "silent" property. So a paused switch from one subtitle to another, or an audio-only change, pays for a seek that shows nothing new. I'll compare subtitleChoice.has_value() on the incoming tracks with m_tracks before SetTracks overwrites them. I'll seek only when that presence changes.

Choose keeps running unconditionally, so the overlays' silent state still follows the choice. The helper that reads silent is being split from a separate setter, DrawSubtitles, which Choose now calls. The playing path is untouched. A test should check that, while paused, changing subtitle index or audio leaves position alone, and that toggling subtitles on or off still repositions the frame.